When exporting results to CSV fails, the caller only gets a plain false and cannot tell the user why: whether the folder could not be written, the disk filled up, or the rename failed. The export should report the reason for the failure, as the other savers should, while still leaving any earlier file untouched.

Today writeResultsCsv builds the text with resultsCsv and hands it to writeFileAtomically, which only answers true or false. The project saver, the DXF export and the options file all go through the same kind of write, and saveprojekt even has its own open, write, fsync and rename loop. So the reason for a failure is lost everywhere. I am replacing the atomic-file helper with a safe-file module whose writeFileSafely returns a SaveResult. Every caller then moves over together instead of each saver growing its own error codes.

For the CSV export this is a small change. I include the new header, and writeResultsCsv returns the SaveResult that writeFileSafely gives back. Its declaration and comment must match that. Callers that checked a bool now need a look; they should probably show the reason to the user. A test should pin down that a successful write reports ok and that a write to a path that cannot be created reports failure and leaves an existing file's contents unchanged.